The CPU matmul tests spell out two small setup steps at more length than they need. The padded weight buffer is built by filling a 30-element vector with 100 and copying the real weights over the front. The weight and input vectors of the bit-equality test each take their own declaration line with static_cast. I want these setups written shorter and easier to scan, with the tests checking exactly what they check today.

In SmallExamplesAndEdgeShapes, w235 starts as Floats(30, 100.0f), and then std::copy writes the six values of w23 over its front. That leaves the six real weights followed by 24 copies of 100. The trailing values exist so the test notices if matmul reads past the leading m x k floats. I can get the same contents by copying w23 and calling resize(30, 100.0f), because resize fills only the new tail with 100. The first six entries stay w23, and the length is still 30. This states "the real weights, padded with sentinels" directly and drops the separate copy. I keep the comment saying only the leading m x k floats are read on the resize line, since that line now creates the padding.

In BitEqualToSerialReferenceForEveryLoopRemainder, w and x are two const Floats built with spread_values, and each seed uses a static_cast to uint32_t. Functional casts say the same thing more briefly, so both fit in one declaration. The seeds stay 1 + m and 2 + k, which keeps the generated data unchanged. The loop shapes and the comparison against the serial reference are unchanged too. No production code changes, so no new test is needed. The existing expectations, including the out-of-bounds sentinels, still pin the behaviour.